The simulator, the real serial device code and the test port each put a line into raw 2400-baud 8N1 mode in their own way. Each also manages file descriptors by hand, and the simulator opens its pseudo-terminal by hand. The three copies of the termios setup differ in small details, so the simulator's notion of "the bus line" can drift from what the real device applies. Descriptor cleanup is also easy to get wrong. One definition of the bus line settings and one descriptor-ownership type should be shared across the library, the simulator and the tests.

In the simulator source, `makeRaw` builds its own termios. It calls `cfmakeraw`, clears CSIZE, CSTOPB, PARENB and CRTSCTS, sets CS8, CREAD and CLOCAL, drops IXON, IXOFF and IXANY, zeroes VMIN and VTIME and sets B2400 both ways. `openPseudoTerminal` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` into a PATH_MAX buffer. The file also defines `UniqueFd::reset` itself. The Linux serial device has its own small helpers for the same job (`makeRaw`, `setFraming8N1`, `disableFlowControl`, `enableReceiver`, `setSpeed`, `clearReadTimeouts`) and manages raw ints with `closeIfOpen`. `TestPort` has a third termios variant that relies on `cfmakeraw` alone and doesn't clear CRTSCTS, IXOFF or IXANY. These can disagree, and a test that passes against the simulator might not reflect the real line.

My plan is to move the shared pieces into the link layer. That means a raw-tty header offering `applyRawBusLine(fd)`, a `setBusSpeed` for the device's step-by-step path, and a pty opener that returns an owned descriptor, the slave path and a `failed` label. `UniqueFd` goes into its own header, so the simulator no longer defines `reset` locally. `makeRaw` in the simulator shrinks to a single call that throws on false. I keep the comment explaining why XON/XOFF and echo must be off, because that reasoning still justifies calling the helper here.

I considered having the simulator just call the device's `applyLine`. It's tied to the device: it also clears modem lines, which a pty refuses, and it stores the settings back. A plain "make this fd the raw bus line" function fits the simulator and tests better. The device keeps its own composition for now, built from the shared steps, with `setBusSpeed` as its speed step. The pty opener reports which step failed through a string rather than throwing, so the library doesn't impose exceptions, and the simulator's `fail` still produces the same kind of message.

Once `ptsname_r`'s local buffer is gone, `open` and `inotify_add_watch` take `line.toolPath.c_str()`. `line.io` takes the descriptor by move. `O_NONBLOCK` is still set afterwards with `fcntl`, so the only flag passed to the opener is `O_CLOEXEC`. `TestPort` now owns a `UniqueFd`. Its copy-deletion and destructor come from the member, and `close` becomes `reset`. The int constructor turns into a `UniqueFd` one, so callers like `SlaveIsRawFromTheStart` must wrap the descriptor and move it in. The device's destructor switches to `reset` on its members, with `ioctl(TIOCNXCL)` still done before the final reset. The test file's local `status`, `encoded` and `with` helpers can move to the shared test helpers so others can use them.

Existing tests should pin this down. `SlaveIsRawFromTheStart` checks that the slave's termios really is raw and that a probe is answered without echo. `ServesARealSerialDevice` exercises the device path through a pty. If the shared raw settings dropped a flag, those would catch it. A pty opened through the new opener still has to be watched for close via inotify, which `ToolCanReopenAfterClosingAnExclusivePort` covers.